The day grid quietly swallows storage errors. When a cell read or a cell save fails, the exception disappears without a trace. Nobody can tell afterwards why a cell showed blank or why an edit was dropped. The failures should be recorded somewhere while the grid keeps behaving as it does now.

In DayGridModel::data, a failing source_.fieldAt is caught as an unnamed std::exception and an empty QString is returned. In setData, a failure in setField, DBGrid1_Change or update is caught the same way. The handler then cancels the pending update if the source is still editing and clears writing_. Neither path records anything about the failure, so a broken field name or a rejected write is invisible.

I want to keep each handler's fallback exactly as it is. The exception gets a name, and the shared logging helper in controls/Steps.h receives it. That means an include plus a controls::logSkipped call in both catches. I am not wrapping these bodies in skipStep the way other callers do. Both handlers have their own return values and cleanup, so a plain log call fits better. A test should pin down two things. A throwing fieldAt still yields an empty string. A throwing update still cancels the edit and resets writing_. Both failures should now be logged.